Pagora can only sign in to Google. Organisations on Microsoft 365 also need to sign in, with `pagora-cli signin microsoft` in the browser and with `--device-code` on machines where a browser cannot be used. The settings dialog should offer the same browser sign-in window for Microsoft 365 as it does for Google. The browser half of Google's sign-in should not be copied for the new provider. Refused consent, cancellation, time-outs, missing registration and server errors should behave the same for both providers, and Google sign-in must keep working exactly as it does now.

Today TGoogleSignIn does the whole loopback sign-in by itself. Start checks that the Google credentials are set and opens the loopback listener, throwing a readable message if it cannot listen. It makes the PKCE verifier and state, builds the consent URL through TOAuth, and prepares the done and refused pages in the caller's thread and language. Then it starts the listener and opens the browser. When the answer arrives on the listener's thread, Complete either turns a refusal into RefusedMessage or exchanges the code for a refresh token and the user's email. Inside a cancellation scope it turns EOAuthHttpError into its body or message, drops the result if cancelled, and otherwise calls the finished callback, stores the result and wakes Wait. Cancel and Wait sit on the same class.

Only three parts of this are Google's own: checking the credentials, building the consent URL and exchanging the code. The listener, PKCE, state check, localised pages, cancellation, error mapping and the wait for a result belong to any provider that signs in through a loopback redirect. Microsoft 365's authorize and token endpoints fit the same flow. The simplest route would be a TMicrosoftSignIn copied from this class, but that gives two copies of the threading and cancellation logic, and they would drift apart. A template over the provider would also work, but the authorize form now takes a factory and only needs one result type and one Start/Cancel interface. So I am moving the shared flow into a common base. TGoogleSignIn keeps three hooks: RequireRegistration throws the missing-credentials message, MakeConsentUrl fills TOAuth with redirect URI, verifier and state and returns GetAccessURL, and Exchange returns a TSignInResult or throws.

Exchange now lets errors escape instead of filling result.Error itself. The base has to keep the current order of catches so the messages stay the same: EOAuthHttpError first, with its body, falling back to Message when the body is blank, then Exception. A missing refresh token still throws "Google gave no refresh token." In Exchange, Ok is no longer set, so the base must set it after a successful exchange and leave it false on every error path. RequireRegistration has to run before the listener is opened, as the credentials check runs first today, so that a missing registration never leaves a port open.

The destructor still calls Cancel even though Cancel moves to the base. This matters. The listener's thread calls virtual hooks on this object, so the listener has to stop before the derived part is destroyed. By the time the base destructor runs, calling Exchange would be undefined. Every provider subclass therefore needs this same destructor, and I should say so in the base's header.

Once Cancellation.h, OAuthPkce.h and chrono are no longer used here, this file needs common/Exception.h directly, and the string-literals using-directive goes. Other code changes with this. The authorize form takes a title and a sign-in factory instead of Google endpoints. It and the CLI use the shared result type. The libcurl client gets a provider-neutral name. The Gmail connection's error handling around contacts moves into a shared helper that Microsoft can reuse. Settings validation gains a Microsoft sign-in failure. The device-code path is Microsoft-only and is probably a separate flow rather than part of this base.

The tests should check that Google browser sign-in through the fake server still stores the email and refresh token and opens a consent URL at the expected endpoint. They should check that a refusal carrying an error and description gives the refused message, and that missing credentials fail before any browser is opened. Cancel during an exchange must produce no callback. For Microsoft, the CLI test should cover browser sign-in, device-code sign-in with a pending poll, that neither touches the Gmail token, and that invalid combinations such as `--device-code` with `--no-browser` or with google exit with usage code 2.